The add, modify and delete commands of the employee list each open with the same steps: refresh the command states, find the active grid and give up unless the operator may change its rows. Three copies of one permission gate can drift apart, letting one command act where the others refuse. I want one shared gate so all three always agree, with no change in behaviour.

Today mAddClick, mModClick and mDelClick each take ActiveGrid(), call UpdateCommands() and return early when MayChange(grid) is false. Each then computes recordPageOf(grid) inside a try block. Nothing is broken, but the rule for when a command may act lives in three places. The cleanest fix is a private member that refreshes the commands, reads the active grid and returns it only when MayChange allows, or null otherwise. The callers then test one pointer. I prefer returning the grid over returning a bool, because every caller needs the grid right after the check, and fetching it once removes the chance of checking one grid and acting on another. I also call UpdateCommands() before ActiveGrid() rather than after, so the grid is read once the command state is fresh. I still need to check that UpdateCommands does not switch the active grid and that MayChange copes with a null grid, since either would make the order matter.

The declaration goes into the class header beside the other private helpers, with a short comment. In the tests, the two employee-delete cases build the list window with the same inline steps. I move those steps into an openList helper that takes the employee code. The tests should still show that mDelClick reaches the delete path when the operator is permitted.